Line splitting is done separately in several places, and the copies disagree. The user dictionary reader accepts CR LF, LF or a lone CR, but the settings reader, the figure reader and the encoding detection split only at LF. A file with old-style lone-CR line ends therefore reads as one long line in some places. Every reader should split lines the same way.

This file has its own SplitLines that ends a line at CR LF, LF or a lone CR and copies each line into a std::string. Elsewhere there are near-copies that cut only at '\n' and then strip a trailing '\r'. SplitAtLineFeeds in the encoding code does the same, with the CR stripped by its caller in DecodeFileLines. A lone CR is never a line end there. I will keep one shared SplitLines in the text utilities with this file's rules, returning std::string_view, and delete the local copies. A view is enough in LoadUserDictionary: NthField takes a string_view, and *text stays alive for the whole loop, so the copies are wasted work.

Dictionary reading should behave exactly as before. The other readers will now also split at a lone CR, which is the point. Empty lines between line ends are still kept, and a final line end does not add an empty last line. The encoding file needs the text_util include, and the settings file can drop its sstream include. Tests should pin down lone CR, CR LF, LF, mixed endings, a missing final line end, blank lines kept, and empty input giving no lines.